The main window keeps its own copies of every user preference: measure, bar code, attention handling, the remember flags, tab conversion, default paths, colours and so on. It reads them from the registry at start-up, and the options dialog writes into them directly. Each window that cares about a preference therefore depends on the main form and on its change signal. The preferences should live in one shared place that loads them, holds the current values and announces changes. The main window's document code should read from that shared place and no longer keep duplicate fields.

Right now the document code (NewEnvelope, LoadTextDocument, SaveEnvelopeDocument, and the Save As and Open handlers) reads plain member fields on TFormStampMain: ClearAttention, ConvertTabsToCrlf, SaveAttention, RememberEnvelope, RememberReturnAddress and DefaultEnvelopePath. ReadPreferences fills those fields from the "Options" registry section. The options dialog's LoadFrom reads them back off the form, and in some cases off widget state, such as the destination box's frame shape for ShowBorders and the font combo's style for ShowFonts. This couples the dialog to MainForm.h, and the form ends up as the owner of the preference data.

I'm moving ownership into the engine's PreferenceStore. In the header, the fields give way to a static Prefs() accessor that returns Preferences().Values(). The form also connects to the store's changed signal so that ApplyPreferences runs on every change, and it calls Preferences().Load() where ReadPreferences used to be. A static accessor is better than caching a copy on the form: a cached copy would bring back the same stale-duplicate problem. Because Prefs() is static, the adapter class that feeds the envelope definitions and return addresses can call it directly. That adapter is renamed PreferenceReader so its name does not clash with the store's Preferences() accessor. It still needs the form reference for the screen DPI.

In this file each field read becomes a Prefs() read, and the logic stays the same. The attention box is cleared when ClearAttention is set or the loaded text has an attention marker. It is saved when a line is present or SaveAttention is set. Tabs are converted only under ConvertTabsToCrlf. Both file dialogs still fall back to DefaultEnvelopePath when the document is untitled or has no file name. The form's preferencesChanged signal goes away, so every listener of it needs a look and probably has to switch to the store's changed signal. The helper for default folders (MakeDataSubFolder, DefaultClipArtFolder) also leaves the form, and its callers need checking.

Tests should check that a ClearAttention change made through the store takes effect on the next NewEnvelope without reconstructing the form. They should check that SaveAttention off with no attention line leaves doc.Attention empty, and that an untitled Save As opens in DefaultEnvelopePath. Loading should also fire changed once, so that ApplyPreferences runs at start-up.